When the colour picker opens, its parts don't start from the current colour. The palette shows its own default selection, and the spin boxes and hex field copy that. The palette, spins, hex field and the picker's own selected colour should all start at the current colour. The hex field should also lose its grey background and look like the other fields.

Right now the constructor asks palette_ for GetSelectColor() and mirrors that value into the spin boxes and the hex field through ShowOnSpins and ShowOnHex. The spins and the field therefore agree with the palette, but the palette's starting selection is just whatever it defaults to, not the picker's current colour. The picker's own GetSelectColor() can then disagree with what is on screen. Reading back from the palette can't fix this, because the palette is the part that starts out wrong. So I'll set the current colour on palette_ with SetSelectColor first, then feed that same value to ShowOnSpins and ShowOnHex, so every part starts from one source. I still need to check whether SetSelectColor on the palette sends a notification back into the picker while it is only half built. Layout still runs before this step, and the disabled branch still runs after it.

Separately, I'll drop the SetEditBKColor call and the grey constant it uses, so the hex field takes the default edit background.

The test should pin down several things. The palette's colour and the picker's GetSelectColor() should both read 00E1FF. The spins should match that colour, and the hex field should show it as two digits a channel.